The rule for who counts as a dictionary administrator (SYS or SYSTEM) is written out separately in the statement adapter and again in the authorizer. The two copies can drift apart. The rule should live in one place so both checks always agree.

Right now the adapter's file-local IsAdmin compares s->user against "SYS" and "SYSTEM". The authorizer writes the same test inline on s->ora.user when it decides whether to deny a write to a "SYS." table. Nothing ties the two together. If one gets an extra admin name, or a case-insensitive compare, and the other does not, the adapter and the authorizer would disagree about the same session.

I'll define a public OraIsAdmin that takes an OraSession by const reference. It goes at the end of the adapter file, and IsAdmin becomes a thin wrapper around it, so its existing callers stay as they are. The authorizer calls OraIsAdmin(s->ora) in place of its inline comparisons. The declaration probably belongs in the shared header next to OraAdapt, and that still needs a look. IsAdmin sits above the definition, so it needs that declaration in scope.

The behaviour must not change: the match stays exact and case-sensitive. A test should confirm that SYS and SYSTEM can write SYS.* rows, that any other user gets SQLITE_DENY, and that the adapter's admin checks give the same results as before.